Clicking the tray icon twice in quick succession toggles the main window only once, so the second click seems to do nothing and the window stays in the wrong state. Every primary click on the tray icon should toggle the window, however fast the clicks come.

The activated handler in AgentTray toggles the window only when the reason is QSystemTrayIcon::Trigger. Qt reports the first click of a quick pair as Trigger and the second as DoubleClick, so the second click falls through and is dropped. The user clicks twice, expecting to show and then hide the window, and only one toggle happens. Other activation reasons, such as the context-menu button, should stay with the menu as they are now.

The simplest fix is to treat DoubleClick the same as Trigger and call toggleVisible for both. I don't want to debounce or track click timing myself, because Qt already splits the pair. I do need to check that no platform sends Trigger and then DoubleClick for a single physical second click, since that would toggle twice. The comment should also say that each click toggles. A test should emit activated with DoubleClick and check that the window flips visibility, and emit Context or MiddleClick and check that it does not.